When an archive list file is edited by hand, it can end up with the same section twice, or with one key repeated inside a section. Today only the first of each is read, and nothing is reported. An archive restore should refuse such an entry, because it cannot tell which value belongs to the archive.

IniFile reads a section by the first section that bears its name. Within that section it takes the first line with a given key. readSection already returns every key of that first section, repeats included, in file order. What is missing is a way for a caller to ask whether the file is ambiguous. I am adding two const queries. sectionCount counts every section whose name matches under sameName. repeatedKeys walks readSection's keys and returns each key that appears more than once. It keeps the spelling the key has at its second appearance and lists each repeated key only once. Both use sameName, so "Key" and "key" count as the same key, just as lookups treat them.

These queries are better than changing the reading rules, such as merging the duplicates or taking the last one. That would quietly change what existing callers see. CheckArchiveEntry can then refuse with a clear message. Tests should cover a duplicated section under a different case, a key repeated three times (listed once), two distinct repeated keys in order, and a clean section, which returns nothing.